The capture tool still leans on program-wide state: asset registries, the current scene and the running flag are globals, and its "no X display" check is a static object that has to be built before every other static object. That ordering trick is fragile, and it ties the tool to whatever the core library builds at load time. The capture also opens the machine's sound card although it only records sound for the video. The capture should own its resources and demo state outright, still fail with the same no-display message and exit status, and never touch a real audio device.

Right now the capture tool includes the global registries and relies on them everywhere. It sets the global currentScene from the options, loops while the global running flag holds, passes the global soundManager and musicManager to SoundLog and mixCues, and calls startUp(window, &startupTimes) and runFrame(window, ...). The display check is a static DisplayGuard with init_priority(101), carrying the message and exit code 1. It exists because the program-wide layers and shaders built during static initialisation would abort the process when no display is present.

The core library is moving that state into objects. startUp now takes a Resources to fill, and it reads the config into a local instead of globals. Scene state and the sets that used to be function-local statics, like the reported missing sounds, now live in a Demo built from those resources, and runFrame takes that Demo. Once nothing heavy is built at static time, nothing forces the display check to run that early. An ordinary call at the top of main is enough and is easier to follow than an init-priority object. The paint tool is switching to the same kind of check in main.

I considered keeping the static guard, but it would only protect against construction that no longer happens at static time, and it would hide the order in which things actually start. So in main I check the display right after options are parsed and return 1 with the same text if it fails. I keep the message as a constant in the anonymous namespace. Because the check now comes after parsing, a bad argument is probably reported before the display is ever looked at, which seems fine. Before startUp I also switch audio to the library's silent null device. The tool only logs sound cues and mixes them itself, so playback never needs to be heard, and an opened sound card would be a needless dependency on build and test machines.

Order of construction matters. Resources is declared first, then the window, then Demo once startUp succeeds, so destruction runs Demo first, then the window, then Resources. The optional SoundLog holds references into resources.soundManager and resources.musicManager, and it is reset before writing the mix, well before Resources goes away. The existing exit rules stay: a failed startUp still returns 0 unless a video or bench file was requested. Stepping still disables the frame limit and vsync after startUp, and the shortcut drawing flag remains global for now.

Other pieces have to follow. The test helper DemoRun owns resources and an optional Demo, keeps collected stderr per instance instead of in a static, and gains a reset that restarts the demo at a given scene. The scene helpers take Resources or Demo explicitly, which means playSound, drawShaderPass, drawFlashVeil and centreBlackSprite all change signatures. Anything else that still touches the old globals probably needs a look too.

Tests should pin down a few things. Run without DISPLAY, the tool should print the no-display line and exit with 1. The scene option should reach demo.state.currentScene. A video export should still record cues from the resources' managers and produce a mix as long as the picture. Two DemoRun instances in one process should no longer share their error logs, and reset should give a fresh run from the requested scene.